When a crawl completes pages, one address can be stored as a file while another needs that same name as a directory on its way, for example ".../a" and ".../a/style.css", or an address and the same address with a trailing "/". Whichever comes second cannot be stored, so its content is lost or the page stays incomplete. Both should be kept, whatever the order they arrive in. The file should move to a free name beside itself, the directory should keep the name, and the crawl's own record of the moved file should stay correct.

Today `StoredName` works out the adjusted name and then checks for only one kind of clash: a regular file at that exact name that belongs to another address. In that case it either takes the name back, moving the other file aside and carrying its `m_touched` entry along, or it picks `NameBeside`. It never asks whether some component on the way to the name is a regular file, or whether the name itself is a directory. With `m_plan.completePages` those clashes come up because a page and the things it needs can differ only by a "/". So I will handle them in that mode, before the existing clash check.

I will add a helper in the store that returns the nearest file standing where a directory must be. I will loop over it, moving each such file beside itself. The new name comes from `NameBeside`, using the record's `asked` address, or its `url` when `asked` is empty. If a file has no record, or the move fails, it is not this program's to move, and I stop. The new file then does not get stored. After clearing the way, if the name still exists but is not a regular file, it is a directory, so the new file takes a name beside it. The directory keeps its name whichever arrived first.

The move plus the `m_touched` rekeying already exists inline. I will pull it into `MoveAside` so the take-back path and the new path share it, and the header needs declarations for both helpers. Tests should cover both orders, file first and directory first. They should check that both contents survive, that the file ends up at the "~2" name, and that the `m_touched` bookkeeping follows the moved file. They should also check that a file with no record blocks the new file rather than being moved.